When a stream is opened under a name containing a slash, the "Opening …" and "Opened …" status messages cut it down to the part after the last slash. A stream's name should appear exactly as given, while files keep showing only their base name.

Right now `opening_message` takes a bare string, and `Session` passes it either `job->path` or `job->name`. It always runs `base_name` on that string. The "Opened …" message in `run_open_job` also applies `base_name` to `shown`. Trimming to the base name is right for a file path, but a stream's name is a label chosen by the caller. If it contains a slash, the front part is dropped. I want one helper that decides from the job itself. An empty `path` means a stream, so it passes `job.name` through `scan::lossy_utf8` without trimming. Otherwise it uses `base_name(job.path)`. Both messages will use this helper so they cannot disagree.

`opening_message` will now take the `OpenJob`. The header comment needs updating, and both call sites in `Session` will pass `*job`. A test should check that a stream named with slashes keeps its full name in both messages, and that a file path still shows only its last component.